When run without --bounds, the circles tool treats the map as the whole world, so most circles come out too small to draw and the export is nearly empty. Without bounds, the map should instead cover the stations that were read, with a margin. Users should also be able to give bounds that cross the 180th meridian by putting west above east, which is rejected today.

Today TCirclesRun::Finish uses m_options.Bounds.value_or(kWholeWorld), and the map is as high as its bounds. With a world-sized map nearly every circle is too small to draw. ParseBounds rejects any input where west is not below east, so a Pacific area cannot be expressed. I am declaring a helper next to CollectCircles that computes the extent of every cached station with a valid position. It widens that extent by a tenth of the span on each side, and by at least kExtentMarginDegrees, so a lone station still gets a usable map. It then clamps the result to kWholeWorld, and returns nothing when no station has a position. In that case the caller falls back to the whole world.

For the antimeridian I avoid teaching the draw pass about wrapped bounds. Instead, bounds with West greater than East are cut into a western part and an eastern part. CollectCircles and CollectReachCircles then run once per part, and the results are appended together. ParseBounds now rejects west == east rather than any west not below east, and the usage text and error message need rewording to match. Tests should check that bounds such as 170,-20,-170,-10 split into two parts. They should also check that two stations straddling the 180th meridian are drawn both with no bounds and with crossing bounds. Finally, the demo feed should still yield plenty of features.